Every app library registers its files (QML pages, images, translation catalogues) under the one resource root it shares with the shell and the other apps. If two apps ship a file with the same path, one quietly hides the other. The shell should be able to find such a clash and refuse the app before loading its library, so it needs each library's metadata to say which resource files the library registers. The Lumvar and Sorvel tests should pin that list and confirm it matches what each library actually registers once loaded.

Today `metadataOfBothApps` checks the plugin's IID, class name and debug flag, and compares its `MetaData` object with the record written for each app. Once the build adds a `resourceFiles` array to that object, the exact comparison fails even though the record itself has not changed. So the test needs to take `resourceFiles` out of the embedded object first. What is left must still equal the hand-written record, and the taken list gets checked on its own.

I give each data row the expected file list as a new `QStringList` column. Lumvar has its four QML files. Sorvel has `SorvelApp.qml` and `keyboard.png`. Both then have one `.qm` catalogue per locale, but Sorvel has no zh-CN catalogue, so I skip that locale for it. I write the eleven locales out literally instead of reading the build's locale list, which `Language::supportedLanguages` now takes from `VELTRA_LOCALES_TEXT`. That way the expectation does not come from the same variable that produces the answer. I compare the lists with `QCOMPARE` on the whole list, so both order and content are pinned. The order is probably the build's, with the app's own files first and then the catalogues in locale order. Paths start with a slash, so prefixing ":" gives the resource path.

A list in metadata is only useful if it is true. The shell reads it before the library is loaded, and that is the whole point: an app whose file is already taken gets refused without its library ever being loaded. So this test also loads each library with `QPluginLoader` and checks that every listed file exists under ":" after loading. Otherwise a stale or mistyped list would pass. I use `QVERIFY2` with the file name so a failure says which file is missing. The test does not yet catch a file that is registered but missing from the list. Catching that would need enumerating the resource tree, and the shell's own files live under the same root, so I leave it out here.

Other parts have to change with this. The build has to generate the array. The app manager has to read `resourceFiles`, keep track of which files are already claimed, and refuse a clashing app with a message naming both owners. Its tests cover another app's file and a shell file. This file only pins the metadata contract for the two real apps.